While an emitter pattern is being computed, the progress display reads the angle count straight from the pattern object on the user-interface thread, while the load is still running on another thread. The display also cannot show how many emitters the file holds. Progress and the emitter count should be readable at any time during a load, and should be reset for each new load.

At present, `EmitterPatternLoader::Load` hands the whole job to `pattern_->LoadComputeWrite` in one call. `ProgressPercent` calls `pattern_->GetAngleCount()` from the UI thread while that call is still filling in the pattern, so the two threads touch the same object without any coordination. There is also no way to report the emitter count. The base class probably gains an `EmitterCount` override point for this. I'll split the load into `OpenInput`, `ComputePattern` and `SetOutputName`. That lets me publish the angle and emitter counts into atomics as soon as the file is read, and the UI reads the counts only from those atomics. Locking the whole pattern would stall the display for the length of the computation.

Both counters are set to zero at the start of every load, so stale values from an earlier file never appear. The emitter count is read again after `ComputePattern`, because a failed computation reports no emitters. I still need to confirm that this sequence of calls matches what `LoadComputeWrite` did, in particular where the output file gets written. `GetProgress` is still read across threads, so it also needs a look. Tests should pin down that both counts start at 0, that they match the file after a load, that the emitter count drops to 0 on a compute error, and that `ProgressPercent` returns 0 when the angle count is 0.